When a user picks a data file saved as UTF-16 (a spreadsheet's "Unicode text"), the merge and layout readers cannot read it, and it is not refused with a clear reason. Such a file should be refused with a Japanese message asking the user to re-save it as Shift-JIS or UTF-8.

The error-message table maps four-character result codes to Japanese text. Today a data file's failures come back as codes like "!oPn" or "!eOF". A UTF-16 file starts with FF FE or FE FF, and the readers here handle only Shift-JIS and UTF-8, so such a file should be caught up front instead of being read. Those bytes can't begin a character in either encoding, so checking the first two bytes is reliable. The detection gets its own result code, "!u16", rather than reusing "!oPn". "Cannot open" would send the user looking for a missing file when the real fix is to re-save it.

In this table I add the entry beside "!oPn". The text says the file can't be read because it is UTF-16 and asks for a Shift-JIS or UTF-8 copy. The alert test's case table needs the same string, followed by "\n!u16", kept word for word.

Elsewhere, the readers and the page-count plan return this code, and choosing a file or a recent entry refuses it.

The fuzzer should pin down two things:
- every reader returns exactly this code whenever the file starts with a UTF-16 mark;
- no reader returns it for any other file.